When a voice memory countdown runs, the remaining-time estimate for a packet transfer comes out far too high. The first packet is reported once before the countdown and again after it. The estimate should reflect only the pace once packets actually flow.

The estimator takes the pace from the first packet onward, so link set-up before it does not count. The current countdown case in EstimatesFromThePaceSinceTheFirstPacketOnly models the countdown as a long gap before packet 1. Its times give 61000, but it probably does not match what the device sends. The device seems to report packet 1 at 3000, and then again at 13000 once the countdown ends. If the anchor stays at the first sighting of packet 1, the pace from 3000 to packet 3 at 15000 is 6000 per packet, not 1000. The 61000 expectation then fails badly.

I want a repeated report of the anchor packet to move the anchor forward to the later time, rather than be ignored. Whether repeats of later indices should reset anything needs a look in the estimator; I'd rather not disturb a running pace. The test keeps 61000 and models the countdown as a repeated packet 1.